This file breaks the project's formatting conventions. Its project includes are not in alphabetical order, and one statement in OpenDocument runs past the line-length limit. The file should pass the formatter check unchanged, so it does not show up in style reports or clutter later reviews.

The project include block has "indexer/program_files.h" ahead of "config/application_table.h", which breaks alphabetical ordering. In OpenDocument, the line that assigns argv from DocumentCommand(ChooseApplication(path, app_dir, fallback), path) is longer than the formatter's column limit. I plan to move the config include above the indexer one. I will also break the argv declaration after the equals sign and put the call on an indented continuation line, which is the wrap the formatter would produce.

Behaviour stays exactly the same. The fallback from DefaultOpener to DesktopTextEditor, the empty-argv check and the Spawn call are not touched, and none of these headers should depend on each other's include order. I could restructure the call, for example by pulling ChooseApplication's result into a local first, but that goes beyond a style fix, so I am keeping the expression as it is. No new test is needed. The existing build and the formatter check on this file are what should confirm it.